List markers are measured but are not yet painted. The marker item needs to draw its own text, whether that is a bullet or a number. For that it must select the same font and show the same text that are used when its box is computed. Today the font for a level's text marker, and the choice between the level's Unicode bullet and the marker text, are worked out only inside the box computation. Painting would have to repeat that logic, and the two copies could drift apart. Then a marker would be drawn with a different font or string than it was measured with.

Right now `ComputeBox` handles the text-marker case through a file-local helper, `LevelFontSpec`, in an anonymous namespace. It takes the level font (or default `TPGMarkerFont` values when the level has none), works out a resolution from the style's `FontResolution`, and builds a `TFontSpec`. After setting that font, `ComputeBox` picks the string inline. For `pglstUnicodeBullet` it uses `level->FormatStringW`. Otherwise it passes `MarkerText` through `MarkerTextW`, which converts it using the code page of the level font's charset. It then measures that string with `TextExtent`. The header is also getting a `PaintObject` override, and painting has to make exactly these two decisions.

I don't want to duplicate them in the paint code. I'll turn the font helper into a static member, `TPGMarkerItemInfo::LevelFont`. It needs no item state, only the level, the style and the canvas. I'll move it out of the anonymous namespace and declare it in the header, which now has to include the canvas header for `TFontSpec` and `ICanvas`. The text choice becomes a const member, `DisplayedText(level)`, because it reads the item's `MarkerText`. `MarkerTextW` stays file-local, since only `DisplayedText` needs it. `ComputeBox` then calls both helpers, so measuring keeps the same behaviour and now shares its code with painting.

The cases that must match are the Unicode-bullet level, where the format string is used as is, and 8-bit marker text on a level with no font, where the default charset applies. Tests should check that `ComputeBox` extents are unchanged for both kinds of marker. Once `PaintObject` exists, they should also check that the text it draws equals `DisplayedText` and that it selects the font `LevelFont` returns. The fake canvas rename to `TextAlignFlags` and `CurrentTextColor` elsewhere probably affects the marker tests too, which still needs a look.